When obabel writes its output file but leaves some molecules out (no force-field atom type for them) or leaves them without 3D coordinates, it still exits 0. The app can warn about this, but each case is handled on its own, with its own pair of functions. The list of lines the shell runner watches for is also kept as a separate list of its own. That list can fall out of step with the alerts: add a case to one place, forget the other, and a long run's later warnings push the telling line out of the error tail, so the warning never shows. One set of known "left out" cases should drive both the watching and the alerts.

Today the header declares forceFieldFailureAlert with saidForceFieldFailure, and threeDFailureAlert with saidThreeDFailure. Each alert checks run.wroteOnError against its own constant, kForceFieldSetupFailure or kThreeDFailure. The two are built the same way: a title after the program name, then a sentence around the output path. Separately, shellRun builds a static vector of those same two constants and hands it to runBash. That way the lines are caught from the whole of standard error and not just the tail. Nothing ties that vector to the alert functions. A third case could get an alert but never be watched, and after a noisy run it would then quietly fail to fire.

I want one enum, LeftOut, with forceFieldTypes and threeDCoordinates. In the implementation, a wordsFor(why) table holds each case's watched line, title and the two halves of its sentence. leftOutLines() builds its vector from that table, and shellRun uses it instead of its own list. leftOutAlert(run, why, program, outputPath) and saidLeftOut replace the four functions. Adding a case then means one new enum value, one table entry and one entry in leftOutLines. I could have kept the separate functions and only exported a shared list, but that still leaves the words and the watched line in two places.

The callers need updating: the tool pane's two calls, and the converter's 3D call, which now pass the LeftOut value. I keep the constants in the header because wordsFor uses them and other code may refer to them. The header needs <vector>. Tests should check several things. leftOutLines holds both lines. leftOutAlert returns nothing when the line was not written. The titles and sentences stay as they are now, with the output path placed between the two halves. A line written early, before many later warnings, is still detected.